The VIES pending notice on the invoice editor is computed by copying every offered client on each pass, and the scan continues after the chosen client is found. It should look at the chosen client once, then stop, so the notice reflects that single client.

Right now vies_pending_data walks editor.clients taking each clients::Client by value. That copies every offered client, even though all but the chosen one are skipped straight away by the id comparison against chosen. After a match the loop keeps going. With unique ids this probably does no harm, but it is wasted work. If ids ever repeated, a later duplicate could rerun reverse_charge_awaits_vies and overwrite shown and check_url.

I'll iterate by const reference and take a local copy only for the matching client. I keep the copy rather than passing the reference because reverse_charge_awaits_vies may need a mutable client, and I haven't checked its signature. Then I break right after handling the match. The default TemplateData when nothing matches stays as it is. A test should pin that the notice and check URL appear for a reverse-charge client whose VIES check is still pending, and are absent otherwise.